Once a large song collection is loaded, there is no way to find songs that appear more than once, for example the same title and artist stored in two files. Today the list shows either every loaded song or what the search field matches. I want a view of only the loaded songs that another loaded song duplicates, in German "Doppelte Songs anzeigen". It should work together with the search field, and its heading should say how many duplicates are shown out of how many songs are loaded. That way duplicates can be found and cleaned up without scrolling through thousands of entries.

Right now LoadedSongs::Search takes one of two paths. Without search text it copies m_order into the shown list. With search text it marks the hits from m_index.Find in the m_hit scratch vector, then walks m_order and keeps the songs that were hit. It reports a change only when the result differs from m_shown. The heading comes from SongListHeadingText, which knows about a tag filter and about searching, but nothing about a narrower view.

I'll add a duplicates-only switch inside LoadedSongs and keep the filtering in Search, rather than building a second list elsewhere. That way the duplicates view and the search narrow the list together, stay in list order, and keep the "changed or not" answer the view already depends on. Duplicate detection should reuse the song-key logic in collectioncheck.h (SongKeys over the labels, then IsDuplicate per song). That keeps "duplicate" meaning the same thing here as in the collection check. Computing keys costs a pass over every label, so I build the m_duplicate vector lazily the first time the view is turned on. I rebuild it whenever its size no longer matches m_start.size(). That is only a size check, though: a reload with the same number of songs would keep stale flags, so I still need to look at whether the load path clears m_duplicate or turns the view off. The header comment says a load ends the view.

The heading needs its own wording, DuplicatesHeadingText, giving "shown von total" with or without the tag/value of the load. On the view side, ShowDuplicates must collect marks first, then re-run Search, then refresh the heading. Tests should cover these cases: duplicates only with an empty search field; duplicates combined with a search hit that is not a duplicate, which must stay hidden; switching off restoring the full order; and the heading text in both forms.